The class registry answers "does this class conform to protocol X?" only by exact name. It checks the protocols a class or its superclasses list. A protocol that inherits another is not understood, so a class adopting a derived protocol is wrongly reported as not conforming to the base one. That breaks the usual Objective-C expectation that conformance follows protocol inheritance.

Protocols should be declarable along with the protocols they inherit, and conformance checks should follow that inheritance. Separately, classes should be able to offer a way to be created from a dictionary value, looked up by class name.

Today `conformsTo` walks the class and its superclasses through `lookup`. For each class it compares every listed protocol to the requested one with plain string equality. The registry keeps only classes, in a process-lifetime map behind `registryMutex()`, and knows nothing about protocols. So any inheritance between protocols is invisible. I want a second process-lifetime map from protocol name to its inherited names, filled by `registerProtocol`. Registering a protocol again replaces its list. A `protocolConformsTo(protocol, ancestor)` helper then decides whether one protocol is, or inherits, the other. `conformsTo` keeps its superclass walk and calls the helper for each listed protocol instead of comparing strings.

The helper does a breadth-first walk over a growing vector. Protocols are user-registered, so a cycle is possible, and I cap the walk at 256 visited entries instead of keeping a visited set. That keeps it simple. Diamonds may queue duplicates, but the bound still ends the walk. I take the mutex per lookup rather than across the whole walk. That matches how `conformsTo` calls `lookup` per step and avoids holding the lock longer than needed. An unregistered protocol still matches only itself, so existing callers see no change.

Alongside this I add an optional `dictionaryFactory` to `ClassInfo`, defaulting to null. `createWithDictionary` returns null for an unknown class, a class without that factory, or a refused dictionary. The header needs `Value.h` for this. An `NSObjectConformsToProtocol` helper goes in the header too.

Tests should cover:
- a transitive chain of protocols;
- conformance inherited via a superclass;
- an unregistered protocol that matches only by name;
- a cyclic registration that terminates with false;
- re-registering a protocol, which replaces its parents;
- `createWithDictionary` returning null in each of its null cases.